Several GTK widget tests each carry their own copies of two kinds of helper. One reads pixels out of a drawn Cairo image surface. The other builds and delivers synthetic button, motion and crossing events. The copies differ slightly in how they read pixel words and how they fill in events, so they drift apart. The windowAbout test should use one shared way to do both, like the other widget tests, so fixes land in one place.

The windowAbout logo test draws the window into a 496×272 ARGB32 surface. It then flushes the surface and indexes the raw bytes, taking byte x*4 of the row as blue on the assumption that memory is BGRA. The click on canvasQVT is built by hand: a GDK_BUTTON_PRESS is allocated, a referenced GdkWindow is attached, the button is set to 1 at position 40,20, and the event is sent through gtk_widget_event and then freed. The databases and canvas tests repeat variants of both, and some variants set time, state and device while others do not. I want shared support headers, Pixels.h and PointerEvents.h, that every test includes.

Here the blue reader becomes wordAt(surface, x, y) & 0xFF. It reads the native 32-bit premultiplied ARGB word, so it no longer depends on byte order the way the byte-offset read did. The wordAt helper must flush the surface itself, because the explicit flush goes away. The press becomes deliverButton(canvasQVT, GDK_BUTTON_PRESS, 1, 40, 20). It has to attach the widget's GdkWindow as the hand-built event did, and ideally a pointer device too, and the windowDatabases press needs it to take a state argument. The thresholds stay the same: blue above 150 at the frame corner, below 100 inside the logo. The test still expects exactly one opened URL, kToolkitHomePage, which pins that a single press opens the link once.